Log text can carry client keys verbatim, for example inside messages or payloads that get logged. Those keys should be masked before any line reaches a log destination, from every logger, without each call site having to remember to scrub its own text.

Right now `emit` takes the state mutex only to look up the spdlog logger for the name. It then logs `escapeControl(text)` inside a try/catch, so nothing can rewrite the text on its way out. Scrubbing at each call site would be fragile. The natural choke point is `emit`, so I want the logging library to hold one optional rewrite that the application installs at bootstrap, before its first log line. I'll store it in `State` as a `shared_ptr<const std::function<...>>`. `emit` copies the pointer under the same lock it already takes for `loggerFor`, then calls the filter outside the lock. That way a slow filter doesn't serialize logging, and a concurrent replacement can't destroy the function mid-call.

The filter runs before `escapeControl`, so it sees the raw text, and its output is still escaped. An empty function clears the filter. A throwing filter falls inside the existing catch, so it can't take the caller down. Whether `reset()`/`install` should also clear the filter still needs a look. The header needs the declaration and `<functional>`.

Tests should pin down:
- the filter is applied;
- control characters the filter emits are still escaped;
- an empty function restores the raw text;
- a throwing filter doesn't propagate.